Throwing away unsaved text is handled unevenly. Clearing asks a plain yes/no question, and it skips the question entirely once a check has run. Load-and-check replaces typed text with no question at all. The window title never shows that the text has unsaved edits. I want every action that would throw away edited text to offer the same choice: save first, go on without saving, or back out. Closing the box should leave everything as it was. The title should carry a leading "*" while edits are unsaved, so the user can always see what they stand to lose.

Today, clearing goes through the yes/no question helper, and only when the text holds edits that no save, load or check has written to a file. A check therefore silences the question. Load-and-check replaces the editor text without asking, which is why the load test can type "old text" and still get the file's contents. Ending the program uses the same yes/no question. The title after a cancelled or failed Save As is the bare product title with version, even though `hasUnsavedChanges()` is true.

Two answers can't express "save first", and treating a check as a save is misleading. The user has saved nothing. So I'm moving discard handling onto a three-button choice through the dialogs interface. The scripted stub in the tests gains `choose`, which records title, text, buttons, default and escape, and returns the escape index when no answer is queued. In the tests, index 1 means going on without saving. Closing the box cancels the action, which matches the trace-window ending test. Now a cleared check no longer suppresses the prompt, load-and-check prompts too, and the title gets a "*" prefix whenever edits are unsaved. I'd rather route clear, end, close and load-and-check through one helper than keep separate yes/no paths, so they can't drift apart again.

Edge cases: a Save As that is cancelled or fails to write must leave the "*" in place. The overwrite question in the save flow is still a yes/no, so it stays among `questions`. The clear's prompt moves to `choices`, which brings the expected question count down by one. If "save first" is chosen and that save is cancelled, the discarding action should probably stop as well. I need to check this in the shared helper.

Tests across the editor, execution and source-edit suites must queue `choiceAnswers` before each clear or ending that should go ahead, and drop the old ask-only-for-edits-in-no-file and ending cases. In this file I want to pin down four things: load-and-check asks exactly once and then loads, the clear in the save sequence shows one choice, the overwrite question count drops to three, and both Save As failure paths leave the title starred.